Closing the configuration editor dialog silently throws away any edits that were neither saved to a file nor sent to the device. When there are unsaved changes, closing should ask whether to save, discard or cancel, so work isn't lost by accident.

Right now Editit has no close handling at all. Whatever the user did through SigClick, Dst_Click, the group label boxes or the list scrolls lives only in model_, and the window just closes. Save2File_Click returns void, so even a save prompt couldn't tell whether the save dialog was cancelled. I'll keep a dirty flag, changed_. Each edit handler sets it. Reload clears it, since filling the boxes is not an edit. A successful Mem2Tek or Mem2File clears it too. I'm keeping a flag in the dialog and not diffing the model against memory, because that needs no new compare logic in EditorModel.

Some cases need care. Dst_Click counts as a change only when placed is 0 or more. LlbGroup_Change fires even when the text is unchanged, so I compare it with the stored label first. I make Save2File_Click return false when Mem2File's result is empty, which probably means the user cancelled or the write failed. In that case the close is ignored.

closeEvent asks with Save, Discard and Cancel, and Save is the default. Tests should check these:
- Cancel keeps the dialog open.
- A failed save keeps it open.
- Discard closes it.
- No prompt appears right after Reload or a successful send.